When sharing a file, the sharer only gets the link as text, so passing it to a phone means retyping it or sending it through some other channel. A share option, `--qr`, should also draw the link as a QR code in the terminal, below the printed link. It should scan on both dark and light terminal themes. This applies to the first link and to the replacement link announced when the tunnel falls back.

Right now announceLink prints the link, a blank line, copies it to the clipboard, and then handles the auth notice. The fallback path in tunnelNotices prints its replacement link the same way. Neither path can draw the link as something a phone camera can read. ShareRequest needs a qr field, filled from the parsed args and defaulting to false, and the share subcommand needs a --qr StoreTrue option. I'll add printQrCode to this file and call it after the link and its blank line in both places, so both links look the same.

The QR code goes through flushPrint, so it ends up wherever human output goes. That can be standard error when standard output is kept for a machine-read stream. This is why the terminal check asks isatty of fileno(humanOutput()) and not of stdout. On a terminal, qrHalfBlockLines draws in colours of its own, so the code doesn't take on the theme's background. When the output is redirected, the colour escapes are probably left out so files stay clean. Tests should check that the QR code prints only when qr is set, that it sits after the link and before the clipboard and auth steps, that it also follows the fallback link, and that piped output has no escape sequences.